The panel's handling of the controller link goes wrong in two ways. When the controller sends many lamp-state messages in one go, say a burst of sixteen, the panel may treat the backlog as a stream that has lost step and drop it, when it should apply every message in turn so that the last one wins. And when a connection drops partway through a message, the leftover bytes should not be glued onto the next connection's data and corrupt its first message. A fresh connection must start clean, and bursts must be honoured.

The existing test sends two lamp-state messages, 254 bytes together, and checks that the second one wins: lamp 7 is on, lamps 2 and 5 are off, and the button pixels match. Two messages are too few to reach whatever limit the panel's reader uses to decide that its buffer holds rubbish and it has lost step. A real controller can send a larger backlog at once. I suspect the reader caps how much unparsed data it will keep, or judges being out of step by the amount buffered instead of by framing. If so, a burst of legitimate messages would be thrown away. I still need to check the reader before I settle on the fix.

The second problem is state carried between connections. If the panel reads part of a message and the controller then drops, the partial bytes probably stay in the panel's receive buffer. When a new client connects, its first message is parsed behind that stale prefix, and the panel gets misaligned framing. The right fix is to clear the reassembly buffer whenever a connection ends or a new one is accepted. Simply resyncing on the next valid header would probably still misread the first message.

For the tests, I am widening the existing test rather than adding a separate burst test. It runs twice, once with 2 messages and once with 16 (2032 bytes), under SCOPED_TRACE. Between runs it clears the lamps and redraws the buttons so the second run cannot pass on state left by the first. Each burst is one copy of LampState({2, 5}) fewer than its number of messages, followed by LampState({7}). I rename the test to say messages arriving together, since it is no longer about two.

The new test sends the first 100 bytes of a LampState({2}) message and pumps so the panel reads them and waits for the rest. It then calls DropClient, waits for the link to come back, and sends a complete LampState({7}). The test must show that lamp 7 turns on and that the pixel at (103, 103), the button tied to lamp 7, reads kOn. If the old fragment were glued onto the new data, that message would be misframed and lamp 7 would not come on.